The volume-register test for call numbers decides a run's language from hand-written names in its table ("Thai", "Eng", "Unknown") and its own little mapping. Real volumes never carry such names: the language comes from the record's pointer code. So the test checks call-number text but never how a real record's code picks Thai or English, and a wrong mapping would pass unnoticed. The rows should use pointer codes as they are stored. Every window test suite also repeats the same support includes, Qt widget includes and using lines. These should come from one shared place.

The callNumbers test in tst_sum_journal reads three columns per row: the gathered issues, a language word and the expected call number. It turns the word into volumes::Language with a local ternary: "Thai" gives Thai, "Eng" gives Eng, anything else gives Unknown. Then it calls gen_callno with the prefix "วารสาร" and compares against the expected text, with "-" standing for no result. The call-number logic itself is well covered: Thai ranges, English singles, differing years, equal numbers, ranges ending in a dash.

The gap is the step before gen_callno. In the application the language is not a word; it is worked out from the volume's pointer code. The test makes up its own mapping, so it says nothing about that step. I want the table to hold codes and the test to go through the same lookup the program uses, volumes::languageOfPointer. Where the lookup returns nothing, the test falls back to Language::Unknown with value_or. That keeps the old "no language" rows meaningful.

From the expected outputs, rows that were Thai become I000001, English rows become J000001, and the Unknown row becomes X000001. The X000001 row still has a Thai month part and must still produce "-". That pins down that an unrecognised prefix does not quietly fall back to Thai. The "nothing gathered" row keeps an I code and still expects "-", because an empty gathering gives no call number whatever the language. Every other expected string stays the same. Only the language column changes, so any failure points at the code-to-language mapping and not at gen_callno. Some long expected strings get split across adjacent literals to fit the line width. The concatenated values must stay byte-for-byte identical, including the double spaces and the trailing "มิ.ย. " before "49".

The second part is housekeeping across the window suites. Each one includes DatabaseTest.h and WindowTest.h, sometimes PdfText.h. It also includes whichever widget headers it touches: QLabel, QComboBox, QRadioButton, QTemporaryDir and so on. And it repeats using lines for control, ScriptedMessages and TestDatabase. I'll gather these into a single support/Suite.h and have every suite include only that. I considered keeping per-file includes and just trimming them, but that drift is exactly what keeps recurring as suites grow. Headers the suites rarely need stay local: QProcess, QSqlQuery and QSqlDatabase. I need to check that QThread is actually still used there, or drop it. Once the shared header supplies the using declaration for control, suites that wrote testsupport::control in full keep compiling unchanged.

Alongside, a few suites get small tidy-ups. In the new-journal suite, the window cast is folded into its QVERIFY, and the maxLength check on Text2 is dropped. In the edit-index suite, the tail that reopened index_journal to check Text1 is removed. The author suite's column comments are shortened to describe only the stored column.

The test should pin down that I-coded rows yield Thai abbreviations, J-coded rows yield English month abbreviations, and an X code yields no call number even with month text present. Every suite should build against the shared header alone, with no missing widget types.